The dry-run comparison of a batch job keeps its own private routine for reading a file's bytes, even though the project already has a shared whole-file reader. Two copies of the same logic can drift apart in how they handle read errors and missing files. The dry-run diff should read the new temporary file and the existing target through the shared reader, and it should report the same "cannot read" messages as it does today.

Right now DryRunJobFile reads the temporary output and the existing target with a local helper, ReadFileBytes, in the anonymous namespace. It opens the file with fopen in binary mode and appends 64 KiB chunks. It returns false if the open fails or if ferror is set once reading ends. The project already has ReadWholeFile, which takes a C string and an output string. I'll call it with file->temp.c_str() and file->target.c_str() and delete the local copy. The target is still only read when result.check.oldFile.bytes is at least 0, so a missing target still compares as empty content.

The error messages use strerror(errno) after a failed read. I still need to check that ReadWholeFile leaves errno set by the failing call, and that it does not close or clean up in a way that overwrites errno. I also need to confirm it appends binary bytes without any text-mode translation, and that it does not clear or prefill the output string. A test should check three things. A binary temp file with embedded NUL bytes must compare byte for byte. An unreadable temp file must still give "no comparison: cannot read" with the quoted path. A missing target must be treated as empty.